When my own Connect fails because the broker cannot be reached, the status line under the settings form shows the Part's error wording for the failure, followed by when the next attempt comes. That wording reads as though I should try again myself, yet the program is already retrying on its own, so the message contradicts what is happening. I want it to say plainly that connecting failed and then when the next attempt comes, for example "Failed to connect. Trying again in 5 s." The same text should stay through the automatic retries while the settings still fail.

Today `StatusView::retryText` takes an optional `MQTTService::Error`. When one is present, it puts `errorText(*failure)` in front of the "Trying again in N s." or "Trying again now." part. Without one, it uses "No connection to the broker." The test for a failed Connect pins this down: it expects the connection message to start with `genericMessage` and a space. So after a failed Connect, and through the retries that follow, the user sees the generic error text. The comment I am adding to the test says the point: after a failed Connect, the message should say what failed, not ask the user to try again, because the program does that.

I am changing `retryText` to take a plain `connectFailed` flag. If it is true, the text is "Failed to connect." If false, it stays "No connection to the broker." In both cases the timing part follows after a space. I prefer this to keeping the error parameter and swapping in different error wording. The specific error no longer feeds this text, and the errors keep their own messages wherever else `errorText` is used. Every caller of `retryText` has to move from passing an error to passing a boolean, and I still need to check each one. I am also guarding against an invalid `nextAttempt` by treating the wait as zero, which gives "Trying again now." rather than a figure worked out from a date that does not exist.

In the keyring test `AFailedConnectGivesTheFormBackAndTheRetriesLeaveItSo`, a new `retryingMessage` holds "Failed to connect. Trying again ". The test should check that the message starts with it right after the failed Connect and again after the retries that follow. The test's top comment needs rewording to match, since the failure no longer keeps the Part's words.